The type that holds one report font as the settings keep it is called `FontSpec`. The name does not say that it is the stored, settings-side record: a logical font description plus its text colour. That makes it easy to confuse with the device fonts built from it. Rename it throughout the code and tests so the name says what it holds, with no change in behaviour.

The struct carries height, weight, italic, underline, pitch-and-family, a face name capped at `MaxFaceName`, a character set and a colour. It is what `FontSettings::ReadStored`, `DefaultFont`, `ReportFonts::entries` and the font chooser pass around. `CDeviceFonts::Make` builds a real `QFont` from it at a given resolution. Calling the settings record a "spec" blurs it with that device-side font. I want the type to read as the persisted form, so I am renaming it to `StoredFont`.

This is a pure rename. The defaulted `operator==`, `MaxFaceName` and the `ReportFonts` indexers keep their shape and only take the new type. Every user has to follow: the settings reader and writer, `DefaultFont`, the JSON dump, `CQrView::ChooseFont`, the `FontChooser` lambda signatures and the dialog chooser. In the chooser I also rename `CDeviceFonts::SpecOf` to `StoredFontOf` and the local `spec` variables to `setting`, so no old wording is left. That chooser header and `CDeviceFonts` still need a look to confirm their declarations match. The tests need no new assertions. They only change their declared types and chooser parameter names, and the existing checks on height, weight, face name, charset and colour should pass unchanged, which shows behaviour is preserved.